The scaling field only holds typed input to its three-digit limit, and a value pasted from the keyboard may slip past it. A paste should be cut to the same limit as typing and reach the stored setting and slider consistently.

The existing test types "1234" into the scaling edit and checks that only "123" survives and that Field::dmScaling reads 123. That covers keystrokes only. A Ctrl+V paste goes through a different path in QLineEdit, and I still need to check whether the limit is enforced in that path or only in per-key handling. If it is only per-key, a pasted "98765" could land whole in the edit and in the stored value. I want one rule for both paths, so I will apply the limit wherever the edit's text ends up, not inside a keystroke handler.

For the test, I will put "98765" on QGuiApplication::clipboard(), so the QClipboard include is needed. Then I select all the text in the edit and send QKeySequence::Paste through QTest::keySequence, which goes through the real shortcut path. The test should pin down three things. The edit shows "987", Get(Field::dmScaling) returns 987, and Slider()->value() reads 400, probably its clamped maximum, since 987 is out of its range.